Today a mask given with --mask is taken as it is, whatever its size, and there is no way to say where on the image it sits. A mask smaller or larger than the image is silently applied from the image's corner, which can mask the wrong region without any warning. I want a way to place a mask of another size at a chosen image position, given as X,Y through the --mask-offset option. Without that placement, a mask whose size differs from the image should fail that image, with a clear message giving both sizes.

The parser accepts --mask with a file name and stores it in options.maskPath. The mask file is read, encoded into a kcRLEBuffer and handed to the params. Nothing compares its size with the image, and nothing lets the user move it. So a mask of another size lines up with the image's origin without any notice. The library's kcRLEBuffer already has an offset call, so placing the mask is a matter of getting a position from the command line and applying it after the encode.

In the parser I add --mask-offset. Its value goes through splitExactly into two parts with the hint "X,Y". Each part is read with parseAny into options.maskOffset, and hasMaskOffset is set. The option also has to go into takesValue's set, or it would not consume its argument. In finish() I reject --mask-offset without --mask, following the existing check for --mask-interior. The help text under Analysis describes the option and says that without it a mask of a different size fails the image.

Elsewhere, readMask takes the whole Options so it can apply the offset. A check in Analyzer::analyse, run per image, throws AnalysisError with both sizes when there is a mask, no offset, and the sizes differ. This is a per-image failure rather than a usage error, because the images in one run can differ in size. When an offset is given, any size is accepted, and the mask simply covers where it lies.

The test uses a 10 x 11 mask on a 26 x 11 picture. Without an offset, the run exits with status 1, and both the message and the JSON error name both sizes. With offsets 0,0 and 16,0, the results match a reference in which the pels outside that column band are zeroed.